The discovery constants and request flag enumerators use PascalCase (DiscoveryProtocolVersion, RequestFlag::Servers, DiscoveryAnswerType, DiscoveryPortNumbers), which clashes with the project's lowerCamelCase naming for constants and enumerators. Rename them to match the convention, with wire output and behaviour unchanged, so the API reads consistently.

Today the discovery code and its tests name the protocol version DiscoveryProtocolVersion, the request flags RequestFlag::Servers and RequestFlag::Devices, the answer message type DiscoveryAnswerType, and the port list DiscoveryPortNumbers. Other values nearby, like discoveryPorts, are already lowerCamelCase, so these names stand out. The fix is a pure rename to discoveryProtocolVersion, RequestFlag::servers/devices, discoveryAnswerType and discoveryPortNumbers. I am not keeping the old spellings as deprecated aliases, because every caller is in this project and a clean break is simpler.

The rename reaches the header that declares these names and then every user: MulticastDiscovery's run, search and discover, the command-line tool's main that prints a request, and the answer-processing, scan, socket, namespace and Windows tests. The compiler will flag any use I miss. None of the values change. So this test's expected wire text, with version "3" and the "servers" key, must stay byte for byte the same. That confirms the rename leaves serialization alone.